The grid window's actions and its two context menus are wired by hand in several places. Each action is created in the constructor, placed again in the cell menu and the header menu, and has its enabled and checked states refreshed in separate code. Adding or moving an action means editing all of these and keeping them in step. The grid code also reaches into the statistics windows directly, and those windows reach back into grid internals. I want each action described once, with the menus and their states following from that description, the statistics link decoupled, and no visible change in behaviour.

Today the `GridAdditions` constructor builds every `QAction` itself. It uses the `Action` helper for the ones with keys and plain `new QAction` for copy, select all, undo, the switches, the sort actions, frequencies, export and fit column. Each action but fit column gets its own connect to a lambda wrapped in `RunHandler`. `CellMenu` and `HeaderMenu` then list the actions again with hand-placed separators, and each recomputes enabled states line by line, `CellMenu` checked states too. The two choices that outlive a window, `editsAllowed` and `labelsOnMoves`, sit in an anonymous namespace. Frequencies calls `OpenFrequencyWindow` directly, which is why this file includes the stats windows header. On the other side, the stats code includes the grid model, view, additions and window refs so that it can search the grid itself.

I want a single table of actions. Each entry holds the member pointer that stores the action, an object name, text, keys, whether it is checkable, a run function taking the additions and the checked flag, a group number for each context menu, and optional `enabled` and `checked` functions. The constructor makes everything by walking the table. An action with keys gets `Qt::WindowShortcut` and is added to the window, as `Action` did. The copy, select all and undo actions used to be added to the window by hand, and now follow the same rule. The menus are built by collecting the entries with a non-zero group, stable-sorting them by group, and putting a separator wherever the group changes. Order within a group is the table's order. One `UpdateStates` pass applies `enabled` and `checked` to the entries of that group. I could have kept the helper and factored out only the menu lists. But state and placement would still live apart from creation, and that is the drift I want to end.

The `checked` functions take no arguments, so the persistent switches have to be readable from the table. That is why they become the private statics `editsAllowed_` and `labelsOnMoves_` of the class, and `AllowEdits` and `LabelsOnMove` write to them. The old fit-column lambda becomes a `FitColumn(int)` member that keeps the `column >= 0` guard, so its table entry can call it with `menuColumn_`. In `HeaderMenu`, `menuColumn_` is assigned before the states are updated, so an `enabled` test could depend on the column if it ever needs to.

For the statistics side, a navigation object owned through a `unique_ptr` lets the stats windows reach the grid while it exists. Because its type is only forward-declared in the header, the destructor has to be defined out of line. The stats code drops its grid includes, and probably moves its first-matching-case search behind that interface. The frequencies entry in the table still needs a look to confirm how it now opens the window. Two messages also move to coded messages: `ReportLost` now tells `MessageCode::GridFileChanged` instead of the raw lost text, and the export failure passes `e.message` to `TellError`.

There are edge cases to keep. `showFormatted` and `exportTable` appear in both menus and must be enabled in each. The initial checked state has to come from `checked()` at creation, as `setChecked(editsAllowed)` did before. `originalOrder` stays disabled when the order is the identity or the names are in a data row. The view signals for copy, select all and undo still go to the same members.

A test should open both menus and check the action order and separator positions against the current layout. It should also check every shortcut and its window context, look actions up by object name, and verify enabled states with nothing loaded, with edits present and with a sorted order. Finally, it should confirm that turning off edits or labels in one window carries over to a grid window opened later.